Several fuzz harnesses each hand-build the same codec state before running an expansion. They create a chunked source, a memory destination, two I/O buffers, the buffer pointers, the remaining-input count and an unlimited output limit. That copied setup is easy to let drift from how the driver wires a run. I want one shared way to set up such a run, so every harness exercises the codec the same way.

In the bytewise harness, Bytewise builds a ChunkedSource over the packed bytes and a TMemoryStream destination. It allocates `in` and `out` vectors of IOBufferSize, then points TCompThreadSafety's InputBuffer/InPos/InEnd and OutputBuffer/OutPos/OutEnd at them. It sets InRemaining to the input size and OutLimit to 2147483647. The other harness's Run repeats all of that line for line. I am putting the wiring into a struct next to ChunkedSource in the fuzz header.

The struct owns the source, the destination and both vectors as members, so their lifetimes cover the state. I declare the members in dependency order so the constructor can wire `s` from them. The state holds raw pointers into the struct, so I delete copying. Each harness then takes a reference to `run.s` and keeps its own tweaks: key bytes and UnscrambleInput here, a progress handler in Run.

Output moves out of `run.dest.Data()`, and Run reads the position from `run.source`. The header needs <vector> and codecs/codec_state.h. Existing fuzz results should not change. The wiring values are the same, so outcomes from fixed seeds should match what they were before.